The station's one shared record is a single flat bag of several dozen fields. Serial handles, stored line settings, folder paths, operator switches and the terminal's screen all sit side by side, ordered mostly alphabetically. Nothing in the record shows which fields belong together, so it is hard to tell what a given operation actually touches. I want the record organised by concern, and I want the record's header to depend on nothing of the station outside its own folder. Settings files, defaults and every observable behaviour must stay exactly as they are, and the tests must follow the new layout.

Today AppState mixes several kinds of field in one mostly alphabetical list. Some are runtime handles: comHandle, the two OVERLAPPED records, the connected flag the reader thread polls, and readerThread. Some are persisted line parameters (portNumber, baudRate, byteSize, parity, stopBits, flowControl, xonXoff). Then come the seven folder strings, the operator flags with the controller's address and id, and the terminal's screen buffer with its wrap and newline behaviour. The header also defines kTerminalColumns and kTerminalRows itself. Readers of loadSettings or the options dialog can't tell from the type which part of the record they depend on.

I'm grouping the fields into named members of AppState. port is the open COM port with its overlapped events, connected flag and reader thread. line holds the serial settings as stored and applied when connecting. folders holds the station folders, each ending in a backslash or empty. options holds promptOnExit, developerMode, controllerIp, controllerId, localEcho and displayErrors. terminal holds the screen and its autoWrap and newLine. The terminal part comes from its own header inside the state folder, which also owns the screen dimensions, now kScreenColumns. That keeps the record's header self-contained. I group by meaning rather than by settings-file section. localEcho and displayErrors are read from the serial port section but describe operator choices, so they go under options. autoWrap and newLine come from the same section but describe how the terminal behaves, so they go under terminal. The key names and defaults loadSettings passes stay the same, so existing files keep reading identically.

I considered two alternatives. One is adding accessor functions over the flat record. The other is one serial struct that covers both the handles and the stored parameters. Accessors hide nothing and add code. A single serial struct would blur the line between runtime resources, which are never saved, and stored settings, which are. Keeping them apart also lets the connection code probably take just the port and the line it needs.

Some fields stay at the top level for now: caretShown, the colours, the brush, and terminalLogFont. The tests still reach them directly, so I leave them alone. The atomic connected flag moves with the port, and its comment about the reader thread stays with it. The record stays non-copyable.

Every user of the moved fields must be updated. The settings reader and writer, workingFoldersExist, the options dialog and the main-window tests all need the new paths. The main-window tests build row strings from terminal.screen with kScreenColumns. The terminal drawing, the serial connect and reader code, and autodetectPaths probably need the same treatment and still need a look. In the settings tests the change is mechanical. Fresh-record checks, round-trip assignments, hand-edited reading rules, first-start autodetection and the folder-clearing loop all switch to the qualified names. A few long expressions are rewrapped.

The tests should pin down that nothing observable moved. A fresh record still has autoWrap, displayErrors and promptOnExit true, port 1 at 38400 with 8 data bits, and zero parity, stop bits and flow control. Its folders and controllerIp are empty, and its screen is 3200 spaces. Its two overlapped events are distinct, unsignalled and manual-reset. Every setting still survives a save and a load. The low-8-bit truncation and the empty-value default still apply. Autodetection still clears only the folders and leaves controllerIp untouched.